The HTTP server does not understand request bodies sent with "Transfer-Encoding: chunked". A POST without "Content-Length" is read until the client closes its side, so the answer can never be delivered. Conflicting or malformed length headers are not refused either. The server should read chunked bodies (trailers included) and still cap in-memory bodies at the existing limit with 413. It should treat a length-less POST as having an empty body, refuse broken framing with 400 and unsupported codings with 501, and honour clients waiting for "100 Continue". Answers must also not be lost when the client's input is left unread.

Today readBody looks only at the parsed ContentLength and the method. With a positive length it reads exactly that many bytes. With none on a POST it calls ReadIntoStreamUntilClose, so the body ends only when the peer closes. By then the connection is half-gone, and the existing test confirms the answer never goes out: the handler sees the form, but OnException gets EHtConnClosedGracefully. A "Transfer-Encoding" header is ignored completely. A chunked body is therefore either taken as empty or read to close as raw chunk syntax, and a request carrying both a length and a coding is read by the length. That mismatch is exactly the case a framing decision has to settle.

Framing becomes a decision made from the header lines and the version before anything is read. It sorts requests into a length, chunked, no body, unframable (400) and an unsupported coding under chunked (501). When "Transfer-Encoding" is present it overrides any length, so I overwrite request.ContentLength with -1 unless the framing is a plain length. "Content-Length: 3, 3" must still be accepted, while differing values are refused. readBody now returns whether the connection has to close after the answer. serveExchange folds that into SetCloseAfterReply alongside the keep-alive check. I drop reading until close entirely instead of patching it, because a request without framing has no body.

Chunks are read through a callback over the connection buffer (ReadThrough), so a parser can consume exactly what it needs. The running total is checked against kMaxRequestBody when each chunk size line arrives. A chunk that would pass the bound is refused with 413 before its data is read. A stream supplied by the application keeps the unbounded limit of -1 as before. A client sending "Expect: 100-continue" has to be answered before we wait for its body, but only when a body will actually be read. The header gains two exception types for 400 and 501, and the comments on refuseBody and kMaxRequestBody need widening.

Refusing early or skipping a body leaves bytes unread. A plain close then tends to reset the connection and destroy the answer, so ServeConnection switches to LingeringDrop. It only lingers when HasUnreadInput reports buffered or pending bytes, and otherwise drops as before.

Tests should pin down that a length-less POST is answered with the default header, an empty form and no failures. They should also cover chunked bodies with extensions and trailers, chunked overriding a length, a twice-listed length, and a chunked GET, each fed both whole and byte by byte. Finally, the 413 from oversized chunks must be fully readable by the client, with EHtHTTPRequestEntityTooLarge reaching OnException.